RGB raster lines that fit inside the canvas but are narrower than it, or sit at a horizontal offset, are currently read one line per call. That means one read(2) for every such line, which is slow on large pages. These lines should be read many at a time, the same way other non-direct lines are, while lines exactly as wide as the canvas keep being read straight into the canvas batch. Page output must not change.

At present `Direct()` holds for any 3-channel line with `offsetX >= 0` that ends inside `canvasWidth` and lies on the canvas. `LineBuffer` then hands out the slot plus the x offset. It allows several lines only when `wholeLines` holds, meaning offset zero and width equal to `canvasWidth`, and otherwise forces `count` to 1. So a narrower or shifted RGB page costs one read per line. The non-direct path already reads many lines into a stage and places each one from there. A memory copy per line is far cheaper than a syscall per line, so the narrow case belongs on that path. Trying to batch narrow lines in place cannot work, because consecutive canvas lines are not contiguous for a narrower source line.

I'm narrowing `Direct()` to the whole-line case: channels 3, `offsetX == 0`, width equal to `canvasWidth`, on canvas. That makes `wholeLines` redundant. `LineBuffer` can then always clamp `count` to the room left in the batch and to the lines left on the canvas, and return `Slot()` with no offset. `PushLine` compares `line` to `slot` directly. When a flush has moved the batch on, the line still gets copied by `PlaceLine`. The class comment needs rewording so it no longer says LineBuffer lines "usually" are canvas lines. Tests should pin down that an offset or narrower RGB page gets `count` above 1 and still produces identical pixels, including the margins. They should also check that full-width pages still batch in place, and that a flush in mid-batch copies correctly.